When a user pastes a remote hostfile's address into the address field, only the blanks around it are dropped. Line breaks or tabs inside it are kept as part of the address. This happens, for example, when a mail or a terminal has wrapped the URL over two lines. The download then fails, and a bad address is stored. The address field should act as a browser's address bar does: an address broken across lines is joined back together. A space the user typed inside the address stays as typed.

Today the remote URL is tidied in two places in the main window controller, and both only call `trimmed()`. `commitRemoteURLField` writes the trimmed text to the record through `Fields::setRemoteURL`, unless it matches `Fields::remoteURL`. The `editingFinished` handler on `remoteURLField_` then shows the trimmed text back in the field. `trimmed()` removes whitespace only at the ends. A line break or tab in the middle of a pasted URL therefore goes into the stored address. A URL cannot hold such characters, so the address is simply broken.

I want one helper that both places call, so the stored address and the displayed address cannot drift apart. The helper first removes tabs and line breaks anywhere in the string, then trims the ends. The set of breaks has to be wider than `\n` and `\r`: vertical tab, form feed, U+0085, U+2028 and U+2029 also count. A single static QRegularExpression character class covers them all. I deliberately do not remove every whitespace character. An interior space may be what the user meant to type, and turning it into something else would hide the mistake rather than show it. Removing the breaks before trimming also takes care of break characters that `trimmed()` might not treat as whitespace at the ends.

Addresses saved earlier can still contain line breaks. The remote-refresh code presumably logs the address when a download fails, so a stored break could start a forged log line. That is why the refresh tests add a case with a line break followed by a fake log line. They expect the break to be logged as an escaped `\n`, and no log line to contain a real newline. That escaping belongs to the logging side, and I still need to check it there. The tests for this file should show that a wrapped paste is joined, that an interior space survives, and that the field shows the kept form once editing ends.